When the program is acting as a clipboard viewer and another program copies text too large to copy into memory (hundreds of megabytes in a 32-bit build), the allocation failure escapes while the clipboard is being read. It can leave the clipboard open, break the viewer chain, or unwind through the window system. Such text should simply count as "no challenge". The window should stay as it was, the clipboard should be closed, and the next viewer should still be notified.

Today ClipboardHoldsChallenge opens the clipboard and calls GetClipboardText. On Win32 that builds a std::string from the locked global block. If that allocation throws, GlobalUnlock is skipped, CloseClipboard is never reached, and the exception unwinds out of the message handler into Windows' own frames. Forwarding the draw message to the next viewer probably never happens either. I will catch std::exception around the text read so an empty optional means "no challenge". CloseClipboard then still runs. GetClipboardText unlocks through a small RAII guard, so the block is released even when the copy throws. The parsed text is also moved into ParseChallenge rather than copied a second time. As a backstop, Route, DialogProc and the Qt Deliver each catch everything, so no exception crosses the event loop.

The test drives the fake window system with clipboardCopyFails set while the main window is iconic and a second viewer sits in the chain. It should pin down that nothing throws and the window stays iconic with no SetForegroundWindow call. The other viewer should see exactly one more draw, and the calls should come in the order OpenClipboard, GetClipboardData, CloseClipboard. After a later Activate, the typed challenge text and the focus should be unchanged, and the clipboard should not be left open.